The VST2 binding mishandles two host announcements. A host that disconnects the input by setting an arrangement of no channels should hear silence from it. It must not hear the blocks it sent before, and it must not hear the buffer it still passes in. The effSetBlockSize call has no answer a host reads, so an announcement of zero or negative frames should leave the block size prepared last in place, and blocks should go on being processed normally. Both must hold for the replacing, accumulating and double entries alike, so hosts get consistent audio whichever entry they use.

In this binding, effSetSpeakerArrangement can change which channels are connected, and effSetBlockSize announces a new frame count. The existing test SpeakerArrangementsConnectChannelsAndAreReported covers connecting channels and reporting arrangements. No test here says what a disconnected input sounds like, or what an announcement of no frames does. Both are easy to get wrong. A disconnected input could still read the host's buffer, or a scratch buffer holding the last connected block. A block size of 0 or -1 could be passed straight to the plug's preparation, leaving it with nothing prepared or a nonsense size. The likely fix is in the binding, which should feed zeros for an unconnected input and ignore announcements of no frames or fewer. I still need to look at where the binding gathers input channels and where it handles effSetBlockSize.

The behaviour has to hold on all three audio entries, because hosts pick one and each probably has its own path for copying buffers. I want one parameterised suite, Vst2BindingEntries, over replacing, accumulating and double, rather than three copies of each test. A small helper runs one mono block through a chosen entry and returns doubles, so the assertions compare the same way for every entry. The suite is named per entry so a failure points at the right path. The double entry takes its input as doubles and returns doubles. The float entries are widened.

The accumulating entry needs care. It adds into what the output already holds, so "silence" means the output keeps its starting value rather than becoming zero. I start its output at 0.125 and expect that value back. For the replacing entries I start the output at 99, so an entry that forgot to write would show up. While the input is connected, the fixture copies input to output, and a ramp confirms this first: the last sample should read 0.64, plus whatever was held for the accumulating entry. Then I disconnect with a zero-channel input and one output channel, check that the call answers 1, and check that the plug reports the input as not connected. I run three blocks of constant 0.5 and expect exactly the held value on every sample from the accumulating entry, and zero from the others. Several blocks matter because a stale buffer replayed once, or a buffer cycling between blocks, would pass a single-block check.

For the block size, I construct the effect prepared for 256 frames. I announce 0, then -1, then 0 again, so that repeated and negative announcements are both covered. After each one, GetBlockSize should still be 256, and a full 256-frame ramp should come back unchanged through each entry. The accumulating entry starts from 0 here, so its output equals the ramp too. A binding that had dropped its preparation would probably refuse the block, or truncate it, and this check would catch that.

Other parts of the project probably need the same treatment. The amplifier's VST2 tests should compare a disconnected input against a twin fed silence, and confirm that effSetBlockSize(0) matches a twin given its block size again. On the VST3 side, the counterpart is that setupProcessing refuses a setup with no frames, no rate or a different sample size with an error, and changes nothing. Those are separate tests; this file only needs its include of string for the suite name generator.

The tests should pin down exact equality, not closeness, for the silence blocks, since feeding zeros through a copying fixture is exact. They should also pin down that the reported block size and connection state are what the host would expect.